The image import and the page assembly each keep their own copy of the footer progress bar handling, and the import's copy only caps the position at the top. Both should use the shared footer progress helper so the bar behaves the same in both, including when an error ends a run.

TFooterProgress today only offers Start, SetPosition and Reset. SetPosition passes the position straight to the bar, and Reset does nothing when the bar is not shown. Because of that, the import code keeps a private TImportProgress that can step the bar and widen its range, and whose Finish hides the bar unconditionally. The assembly run has its own clamping SetProgress. To fold both into TFooterProgress, I make SetPosition clamp to the bar's minimum and maximum, as the assembly copy does. I add Advance (value plus one, through SetPosition so the clamp holds) and AddToMaximum, which widens the range and refreshes the footer.

Finish hides the bar even when this object never showed it, because in the non-dialog import mode the bar is not started but must still be hidden at the end. Reset cannot do that, so I split out Hide, which always clears FShown and calls HideFooterProgress. Reset becomes "Hide if shown." Advance and AddToMaximum do nothing while the bar is hidden. Tests should pin down three things: the clamp at both ends, Advance stopping at the maximum, and Hide working without a prior Start.